Damaged or cut compressed LAS/LAZ files today read no points at all, or drive the decoding library into huge allocations or reads through garbage. Examples are a file cut before its chunk table, a table that points somewhere wrong or lists impossible chunk counts, layer sizes that run past the file, and compressors the library refuses. Such files should either be refused cleanly up front or read as far as their intact chunks go.

Right now the header parse in `LasFileLayout` records `compressor` and `chunkSize` but nothing about the chunk table. The reader therefore hands every chunked file to the library, which trusts the chunk table at the position stored in the first 8 bytes of the point data. If the file is cut, that table is gone and nothing is read. If the table is corrupt, the library sizes things by garbage. So the parse has to learn more. It needs a flag for a laszip record naming an unsupported compressor, coder or item, since refusing those early also avoids the library's small leak. It needs to know whether the chunk table is where the file says and has a chunk count the bytes can back, plus that table's position and count. For layered (LAS 1.4) files it needs the number of layer sizes heading each chunk. I'm adding a named constant for those 8 position bytes and an `IsChunked` helper next to `HasFixedChunks`.

Callers then decide what to do. A fixed-size file without a usable table can be read chunk after chunk if its stored position is overlaid to point at the chunks' start. A file of varying-size chunks is refused. Layered chunk heads are walked before the library sees them. Parallel decoding must also require a usable table, since it seeks to chunks. Tests should pin down that a cut compressed file gives some leading points with correct coordinates instead of zero.